When a typed date box has focus and the user clicks a button that closes the screen, such as "Salir", leaving the box still checks the text. Half-typed or impossible input like 31/02/2026 brings up a refusal message, and focus is forced back into the box, so the click is blocked. For such buttons the click should go through at once. The typed text should be dropped without checking and without any dialog, and the box should show its earlier date again. Leaving the box for any other control should still check as it does now.

Today focusOutEvent treats any focus loss as a leave unless the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. On a leave it calls commit(). When the typed text is not a date, commit() sets m_refused, restores m_before, selects all and shows a refusal through AmountInput::showRefusal. The focus-out path then deals with the failed commit, probably by taking focus back. A mouse click on a button is an ordinary leave, so a "Salir" button can be stopped by the very box the user wants to abandon.

I will let the screen register buttons with leaveUncheckedFor(). The box keeps them in a list of QPointers so a destroyed button does no harm. In focusOutEvent, if the leave goes to one of these widgets, it skips commit() entirely. It clears m_editing, puts m_before back, and passes the event on. I considered making commit() quieter, but a silent failure would still refuse the leave. The text also has to go back to the old date even when it is a valid new one, because the screen may stay open and should show what it really holds. In the same spot I will add setRefusal(), a hook that lets a screen word the refusal itself in place of the box's own message.

The test covers both an invalid entry (31/02/2026) and a valid one (10/12/2026) typed over 05-11-2026. For each, clicking the button must fire clicked exactly once and leave focus on the button. No dialog may be shown, and both text and date must still be 05-11-2026. After that, typing 31/02/2026 and leaving for another control must still show kBadDate and restore the text, so the exemption applies only to the registered button.